The two picture benchmarks each define their own list of hairstyle sizes and their own memcpy baseline. The copies have already drifted: one baseline reports bytes processed and clobbers memory, the other does neither. The results are supposed to sit side by side, so this makes them harder to compare. In the undo/redo benchmark, the plain undo-and-redo case and the "undo shown" case also build the same window, tint and one-step history twice, and the first one leaves the layer unsized. I want one shared size list and one memcpy baseline, and the tint setup written once, so both undo cases measure the same window.

This file benchmarks undo and redo of a colour step and a mirror against a memcpy of the same bitmap. It has a local `sizes` function that applies the arguments 229 × 312 and 2000 × 2700 in microseconds. Its `BM_Memcpy` copies the hairstyle's bytes with `std::memcpy` and calls `DoNotOptimize` on the target. The tint benchmark file has the same pair of things, but its loop also calls `ClobberMemory` and it sets bytes processed afterwards. Two baselines that are meant to be the same measurement already report differently. The next edit to one of them will probably widen that gap.

I will pull both out into a shared support header. `hairstyleSizes` replaces `sizes`, and `copyPictureBytes(state, image)` becomes the memcpy loop. Each `BM_Memcpy` then becomes a single call, and every `BENCHMARK(...)->Apply` here uses the shared sizes: memcpy, the two tint cases and the mirror. With the copy gone from this file, `<cstring>` has no remaining use. I still need to check that the shared loop keeps the stricter form, with the clobber and the bytes-processed counter. The other file had both, and I don't want that baseline to lose them. This file's memcpy row will gain a throughput column, which is fine and makes it match.

The second duplication is local to this file. `BM_UndoAndRedoOfATint` and `BM_UndoOfATintShown` both build a `Window`, make the layer transparent, load the hairstyle, take the look before, recolour by 40, 20, 10, and push a `stepBetween<ColouringStep>` whose apply function shows the look. The one difference is that only the "shown" case calls `layer.resize(229, 312)`. I'll write the setup once as a small struct holding the window and the `StepHistory`, constructed from the benchmark state. Both benchmarks then work through its members.

One consequence is that the plain undo/redo case now resizes the layer too. I think that is right. A layer in a real window always has its 229 × 312 size, and with this change both cases measure the same object. The only difference left between them is whether the stretched picture is produced and whether redo is timed. Numbers from the plain case may move a little compared with earlier runs, and that should be remembered when reading them against old results.

Once the step is pushed from inside a constructor, the apply lambda should capture `this` rather than `[&]`. The old `[&]` only worked because `window` was a local that lived as long as the loop. Now the lambda refers to a member, so the struct has to stay where it is built. The benchmarks construct it as a local and never copy or move it, so that holds. Copying it would leave the history pointing at the old window, but nothing does that.

The check is that the registered benchmarks keep the same names and the same two argument pairs in microseconds. The two memcpy baselines should now report identical counters. The items-processed count in the undo/redo case should still be iterations times two. And in "undo shown", timing should still pause only around the redo.